The test helper WaitFor and a RunEventsUntil function in another lecture source file both hold the same hand-written loop. It runs the Qt event loop until a condition holds or a time bound passes. Keep one shared copy that both places use, so the two cannot drift apart and other code can reuse it.

Right now WaitFor in the test header starts a QElapsedTimer and builds a local QEventLoop. It adds a QTimer that ticks every 10 ms so the loop wakes up even when no other event arrives. Then it calls processEvents with WaitForMoreEvents until Done() holds. Once the elapsed time reaches DeadlineMs it returns Done() one last time. The lecture source file has a file-local RunEventsUntil with the same body, differing only in its comments, its parameter names and a long bound. I am moving that function into a common platform header, EventWait.h, removing the local copy and its now-unused QElapsedTimer/QEventLoop includes, and making WaitFor a one-line forward to it.

WaitFor keeps its int DeadlineMs and its 60000 default. The int converts to the long bound, so callers are unaffected. The final Done() check at the deadline must survive the move, and so must the 10 ms wake-up. A test should check two things: a condition that becomes true through a queued event returns true, and a condition that never holds returns false after roughly the bound. The test header's own Qt includes probably still serve other helpers, so I leave them.